The scan-start tests spell settings keys as raw strings such as "search_options", "IncludeExtensionList" and "ScanFilesDate". If a key is renamed in the settings schema, these tests can silently write to a key the engine no longer reads. They should use the same key names the engine uses.

The start-of-scan test also checks that the engine's shared file list, group list and duplicate counter are cleared. The engine is moving to a result that belongs to each scan, so those expectations no longer fit. The test should cover only what starting a scan still does.

The ScanStart tests drive the engine's pre-scan checks by writing settings straight into the defaults store. Each write names its key with a literal: "search_options" for the duplicate criteria, "IncludeExtensionList" for the file-type rows, and "ScanFilesDate", "ScanFileForCreatedDate" and "ScanFileForModifiedDate" for the date filters. The engine side is moving away from literals. `isSearchOptionsEmpty` and `isAnyFileTypeSelected` now read through `SettingsKey::searchOptions` and `SettingsKey::includeExtensionList`, and the "All" row is matched against `ExtensionFilterKey::all`. A test that still hard-codes the string only agrees with the engine by coincidence. If someone renames a key in the schema, the test writes a value nobody reads and may pass for the wrong reason. `CriteriaThatNameNothingKnownAreRefusedLikeNone` is the clearest risk, because writing to a wrong key makes the list absent, which the engine also refuses.

So every key in this file should use the same constant the engine reads, wrapped in `QLatin1String`, which is how the engine builds its keys and how the end-of-scan tests now read `SettingsKey::lastScanStatus`. I'm keeping the row field names "state" and "keyStr" as literals. They are fields inside one setting's value, not settings keys, and the engine still reads them that way too.

The larger point is `StartResetsTheScanStateAndCopiesTheDateFilters`. Today it seeds `engine->arrFileNodes` and `engine->counters.countDup`, calls `resetAllVariableOnStartScanning`, and expects the node list, `arrMainGroup` and the counter to be empty or zero afterwards. The end-of-scan tests now take groups and counts from a per-scan result object (`result->groups`, `result->dupCount`, `result->countScanned`). They also check that a second Scan Now during the pause before results keeps each scan's own result. Once scan data lives with the scan, clearing shared engine containers at start is no longer part of the contract. Asserting on them ties the test to fields the engine may not keep. I'm dropping the seeding and those three expectations rather than pointing them at the new result. Whether a fresh scan starts clean is better shown end to end, by two scans keeping separate results, than by poking at internals.

What stays is what start still does. It empties the folder priority list, copies the date option (2 here) into `dateFilterOption`, copies the created date through unchanged, and handles a modified-date value that is "not a date" by comparing against the value captured before the call. The new name says the test also covers enabling Stop. I need to check that the tail of the test asserts on the screen's stop state, so that the name is accurate.

Other fixture changes affect this file without edits here. `EngineFixture` now runs the program's own start-up, reloads the extension tables, and no longer resets `selectedScanSource` or `isAbortScan` itself. The `OnlyTheFirstTickedFileTypeRowCanChooseAll` test assumes the default extension list has at least two rows and that "All" comes first. That now depends on what start-up registers, and the existing `ASSERT_GE` guards only the row count, not the order.

The tests should pin down three things. Refusals happen when no category is set, when the criteria list is empty or names nothing known, and when no file type is ticked. Only a ticked "All" in the first ticked position sets `isAllFileTypesSelected`. And start copies the date filters, clears the priority folders and enables Stop, all through the same keys the engine reads.